Kelvora can only be started as a GUI application, so legacy data cannot be imported from a script or on a machine without a display. A command-line import mode is wanted that runs without windows, the splash screen or the main form, and returns an exit code.

Right now main builds a QApplication straight away, calls kelvoraInitResources, sets the application name and window icon, and only then checks for the C locale and defaults to English/United States. After that it registers windows and creates MainForm, so every run needs a GUI. For a headless import I want to check argv before any application object exists and, when an import is requested, build a QCoreApplication only. That avoids needing a display at all, and the process returns whatever legacy::ImportCommand::run gives back. I move the C-locale fallback ahead of both branches so the import sees the same default locale as the GUI does. The import still needs kelvoraInitResources, probably for embedded data.

Since the import code may want to parse amounts and dates in a particular locale instead of the current regional setting, Regional gains overloads of readAmount and shortDateFormat that take an explicit QLocale. The existing versions forward to them, so GUI behaviour stays the same. isRequested has to work on raw argv, because no application exists yet to parse arguments. Tests should confirm that a normal launch still reaches MainForm and that the import path sets up no widgets and returns run's exit code.